When a temporary file cannot be made or written, the errors are inconsistent. Some say "A temporary file can not be written in <folder>: <reason>". Others, such as a full disk during writeNewFile's write or sync, or a failure while the xlsx export is being built, give only a bare system reason or a zip-library code. Every such failure should name the folder and the system's reason in the same wording, so users know where space or permissions are lacking.

Today the full sentence appears only when mkstemps fails in writeNewFile and in writeFileAtomic's noTemporary, and each builds it by hand. After a failed write or sync, writeNewFile reports just errnoText(err). writeXlsx reports only errnoText when its mkstemp fails. When the library fails, writeXlsx gives lxw_strerror, with errno appended only for two error codes. The library's own working files also go to its default folder, so the folder we would name may not be the one that failed. I'll put the wording in one exported function, temporaryFileError(folder, reason), declared in the header and used by all these writers, so it cannot drift. That seems better than copying the string again.

In writeXlsx I'll pass tmpFolder as the library's tmpdir through workbook_new_opt. Its working files then sit in the same folder as the temporary output file, and naming that one folder is honest. I'll take errno right away, before anything else can change it. For the create, read and zip errors, I'll map to the temporary-file message and fall back to lxw_strerror when errno is zero. Other library errors keep their plain text. Tests should pin the exact wording on a full or missing folder, for mkstemps and for a failed write.